When the crop output folder or the thumbnails folder can't be prepared, writing crops fails with a generic "ret == 0" check failure on top of the real error. Instead, the crop for that image should be skipped cleanly, leaving only the meaningful message the user already got.

Right now write_crops wraps both ensure_output_dir_locked calls in TL_CHECK_TEXT with the text "ret == 0". When the folder is refused, that check fires with a message that says nothing about the folder, and I believe ensure_output_dir_locked has already logged a fatal message explaining why. So the user sees the real cause plus an opaque assertion. I'd rather return 1, the same value write_crops already returns for an empty image, and add a short comment saying the refusal was already reported. The same applies to the thumbnails folder, which is only prepared when save_thumbnails is nonzero.

I should still check that ensure_output_dir_locked really reports every nonzero return, so no failure path goes silent. I also need to confirm that callers treat 1 as "skip" and not as success. A test should refuse the output folder and then the thumbnails folder, and check that write_crops returns 1, writes no crops, and raises no check failure.